The connection check's findings, such as open track ends, track leaving the panel, and cells with duplicate elements or unknown tile names, do not show on the panel itself. Users want visible marks over the tiles: small red or orange triangles and red frames. The marks must stay crisp and readable at every zoom level.

Today the Surface can draw images, premultiplied pictures and alpha-blended keyed images, and it hands out whole viewport rows. It has no way to fill arbitrary shapes. The check's marks are triangles that point along diagonals or straight out of a side, and also frame strips, so they need a general polygon fill. I could rasterize the triangles by hand through ViewportRow, but that duplicates what QPainter already does well. So I am adding a FillPolygons method that takes polygons in logical coordinates and one colour given as 0x00BBGGRR. It opens a QPainter on buffer_, translates by the viewport's top-left corner, and draws with no pen and a solid brush. I leave antialiasing off so the edges stay crisp. Before that it has to call canvas_.EndText(), so pending text does not interleave with the painter's output.

The method returns early when CanDraw() is false or the list is empty. That second check avoids building a painter for nothing, since the marker code always makes three calls. A test should pin down a few things. A polygon given in logical coordinates must land at the right buffer pixels when the viewport is offset. The colour must convert through ToQRgb correctly. Edges must not be blended.